When an RTMP address has a password containing a slash, such as rtmp://user:pa/ss@host/live, the connect attempt fails with "invalid port", but the failure log shows part of the password. The log should name only the redacted address, with user and password removed.

The address parser probably splits on the first slash to find the authority. With a slash inside the password, that split ends the authority early. What remains after the colon, "pa", is then read as a port, and the parse fails with "invalid port". The failure message seems to echo the raw bad port text, and maybe the raw address too, so a piece of the password reaches the log. Rejecting the address is fine. Leaking part of it is not. The fix is to make that error path print the credential-stripped form of the address, rtmp://127.0.0.1/live, instead of the offending fragment. I'd rather do that than try to guess where the userinfo ends, because the address is still malformed and rejecting it is correct.

I still need to check whether other parse errors echo raw fragments the same way. In the existing failed-connection test, I'll add a case for a password holding a slash. It expects "invalid port: rtmp://127.0.0.1/live" in the log. Across every case, the log must never contain ": pa".